The main window has no way to run the engine's exact count of layouts. There are tabs for layouts, simulation and the bankroll maths, but none gives exact results. Add a tab "точный расчёт" that runs the exact calculation, or a chosen part of it. While that run is going, nothing else may change the rules it reads. Closing the window during a run must end it cleanly, not leave threads working.

Today the TForm1 constructor builds three tabs (расклады, симуляция, математика) and opens on the simulation tab. I add the exact page as one more tab after the bankroll page. I keep the pointer in exact_, as is done for bankroll_, so the rest of the window can ask about it. The simulation tab still opens first.

The exact run's worker threads read PayTable, and RunAnalysis rewrites it through FillRules. So the window needs ExactRunning(), which is null-safe, and RunAnalysis must refuse to start while it returns true. That is the same guard simulating_ already gives. In closeEvent, stopping is not enough: the threads hold every core and touch shared state. The page must stop the run and wait for its threads to join before QMainWindow closes. A test should pin down that closing during a run returns with Running() false. It should also check that a layout command during a run leaves the rules untouched and shows the status message. The screenshot code also needs a shot of the new tab.